Today a match can only start once the whole main image has been decoded, so on large images the correlation sits idle for the entire decode. The calculation should be able to work on the upper rows while a decoder on another thread is still writing the lower ones. Separately, the buffers kept between calculations should be freeable on demand by a process that is done calculating.

Right now ComputeNgcMap assumes every row of Main is final when it is called. TCorrel::CalculateNGC copies the main image into the map first, so nothing can overlap with decoding. The tile scheduler already splits the work into bands of rows. The simplest overlap is to give TNgcOptions a callback that the engine calls on whatever thread is about to read rows, asking for a row count from the top. A tile needs rows down to its bottom position plus the pattern height minus one, capped at Main.Height. The alternatives don't fit as well. Handing the engine a decoder would tie it to image formats. A shared row counter can't carry a cancel or a decoder failure, whereas a callback that raises can.

The paths that have no per-tile reads also need the whole image first. These are the reference engine, a flat pattern (which fills the map from the image's bytes) and an image smaller than the pattern. ComputeNgcMap must ask for every row at the end, because rows below the last position stay as the image's own bytes. That makes the last call always cover every row. Tests should check that no tile reads past the rows it was granted, and that a raise from the callback ends the calculation. Taking the buffers out of the pool happens under the pool lock. The actual release and malloc_trim run outside it.